The translation editor gives no feedback while the translator types. Broken entries stay unnoticed until someone runs a check from the LNG menu. An example is an "About|What it does" line that has lost its bar. Nothing in the window shows how much of the file is translated. There is also no quick way to move to the next problem or the next untranslated text.

Problems should appear and clear as the text is edited. They should be marked at their lines, listed in a pane that leads to them, and summarised as a translated count with error and warning totals. Keys should step forward and back through findings and untranslated entries.

Today the main window declares the menus, the editor pane, the row display, find/replace and the reopen list. The only checks it knows about are the LNG menu's batch checks. Nothing is wired to edits, so a translator learns about a mistake only after asking for it, which breaks the flow of translating a large file. The header comment lists the source files that make up the window. A new one, checks_window.cpp, will hold the live checks so this header does not grow a second job.

The checks engine works entry by entry. It re-checks only the entries an edit touches and the entries that share their Text-IDs, reports the line spans whose findings were worked out again, and keeps the missing IDs from the original separate. I hook the window to that engine instead of re-running the batch checks on every keystroke, which would mean rechecking the whole file each time. The window needs a LiveChecks object to feed edits in, and a FindingMarks to put markers in the margin. It also needs a ChecksPane for the list, a QLabel for the progress text and a QCheckBox to limit the pane to what still needs doing. These are forward-declared and held as null pointers until CreateChecks and CreateChecksPane run. I include translation_checks.h directly because ChecksUpdated takes a vector of TranslationChecks::LineSpan and ShowFinding takes a Finding by reference. Forward declarations of those would be awkward.

ChecksUpdated receives the spans plus an "all" flag. After a full recheck, such as opening a file or changing options, the marks and pane are rebuilt entirely; otherwise only the spans are refreshed. FilterTextIdList probably narrows the Text-ID list to match the to-do state. GoToTranslationLine and ShowFinding move the caret. GoToNext(untranslated, forward) backs the four public slots for next/previous finding and next/previous untranslated entry. ShowMissingIdsInChecksPane makes F8 list the missing IDs in the pane. Its current behaviour still needs a look so nothing is lost.

There are edge cases to watch. The pane is built lazily, and tests and callers must cope with ChecksPanel() being null before the first result arrives. Stepping past the last item should not crash. The status message for a finding should follow the caret line.

The tests use accessors: LiveTranslationChecks() to wait until a result exists and nothing is pending, and ChecksPanel() to read the model. One test deletes a bar and expects an item-bar finding and a marker on line 7, then types the bar back and expects both gone. Another checks that ProgressPanel reads "2 of 5 translated (40.0%) · 0 errors · 0 warnings" for the sample file. It also checks that F7 moves to line 7 and then line 9, and that Shift+F7 goes back to line 7.